While an input method is composing text in a decoded-text line, the quick row-height reading for sign rows can take that line's layout as if the uncommitted text belonged to the line. Its heights can then come out wrong. It should step aside in that case and leave the height to be measured.

DecodedTextSignRows::LayoutHeight reads a row count off the line's own QTextLayout when the prefix is plain, wrapping is anywhere and the wrap width matches. It returns -1 otherwise, and the caller then measures. The layout also holds any preedit area, and composed text shifts and lengthens what is laid out. Nothing in the present checks looks at that, so a composing line can yield a height for text that is not the line's. I want one more early return when the layout's preeditAreaText() is non-empty. That check sits beside the other conditions that already cause a fallback. Trying to subtract the preedit span from the layout would be fragile and would buy little, since composition is brief.

The test already walks rounds of lines and, for every prefix length that LayoutHeight gives a height for, compares it against MeasuredHeight. I make every fifth round (round % 5 == 4) put a three-character preedit at position 3 on the first block. In those rounds every length must return -1, whatever `differs` is. The other rounds keep the expectation that lengths past `differs` return -1.